With `--robust` on a low-rate recording such as 8000 Hz, a channel bit is shorter than one sample. Such input should be read to the end without getting stuck, decode nothing, exit with status 0, and say on stderr why nothing was decoded.

At 8000 Hz the robust decoder gets about 0.83 samples per bit. A per-bit step that is truncated to whole samples probably comes out as zero, so the decoder never moves forward. This is a guess until I find the exact spot in the robust search loop. The fix I want is to detect the ratio up front: when samples per bit is below one, read the input through, print nothing, and write a diagnostic that gives the ratio. I prefer that to clamping the step to at least one sample, because clamping would still run a search that cannot resolve bits and would leave the user with no explanation.

The test runs `--robust -v` on a flight of frames recorded at 8000 Hz. It pins exit status 0, stdout of just "\n", and a stderr message containing "--robust: 0.83 samples per bit, nothing decoded". That means the ratio has to be formatted to two decimals. I still need to check whether other stdout paths, such as the trailing newline, behave the same way.